The command-line subcommands list, test, extract and gallery each take exactly one archive path, and extract's patterns only narrow entries by simple wildcards. Users want to pass several archives at once, including shell globs like `extract *.pak`, and to read an archive from standard input with `-`. They also want include and exclude filtering, matching without regard to letter case, whole-folder patterns ending in `/`, and a progress display that fits the terminal. Scripts need unreadable archives reported clearly, also in JSON, rather than only as a message on stderr.

Today tex_cli_open takes a const char* path, opens it with tex_open_archive, indexes it, and on failure prints the reason to stderr and returns -1. The reason is lost once it is printed. With one archive per run that is fine, because the caller exits with tex_exit_usage. But once a command walks several archives, and list or test emits JSON, the reason has to survive the call so it can go into an object for that archive. So I keep the why in a new failure string on tex_cli_archive. I take the path as a std::string, and treat "-" as standard input through tex_open_stream.

The harder question is how to tell archives from patterns among the operands. A separate flag for each archive would make `extract *.pak` clumsy. So the first operand is always an archive. Each later operand counts as an archive when it is "-" or names a regular file whose leading bytes carry the signature and version 3. Anything else is a pattern. A pattern that happens to name a real archive would be misread, so -i/--include forces pattern meaning. tex_cli_sort_operands does this sorting in the shared header so all four subcommands behave alike.

Filtering moves out of extract into a shared tex_name_filter with include, exclude and ignore_case. It also holds a used vector that records which include patterns matched something, so a command can report a pattern that matched nothing; extract's usage says that exits 1. A pattern ending in / is a prefix match on the folder. Other patterns go through the fnmatch-style wildcard where * also crosses /. When there are no include patterns, every entry is taken. Exclude patterns always win. With ignore_case, both sides of the folder prefix comparison have to be lowercased.

Extract's private 40-cell progress_bar becomes a shared tex_progress. It checks whether fd 2 is a terminal at start, counts done against total, and draws to the terminal's width with the current entry's name. It draws nothing off a terminal, so piped and -O output stay clean. I also add tex_cli_usage_error so each subcommand prints its usage and returns tex_exit_usage the same way. tex_json_unreadable writes the object for an archive that failed: its path, "readable": false, the failure among its problems, and no entries.

Callers need updating: extract for several archives (each beneath DIR/STEM/), -O, -i and -x; list for --names and several archives; and test and gallery probably likewise. Tests should pin down these cases: the first operand is always an archive even when it does not exist; a later non-archive file becomes a pattern; "-" reads stdin; a folder pattern does or does not match depending on ignore_case; an exclude overrides an include; used marks the unmatched include pattern; and an unreadable archive yields the JSON object with readable false and its reason.